Key combinations are shown in several notations. The status menu's shortcut column renders the OCR default as "Meta+Ctrl+Alt+O". The shortcut recorder shows Mac glyphs such as "⇧⌘1". The editor tooltips say "Copy (⌘C)". On Linux none of these match what people see on their keyboard, and they don't match each other. Every place a person reads a combination should use one Linux-style notation: "Ctrl+Shift+1", "Ctrl+Alt+Super+O", "Ctrl+C". That covers the status menu, the recorder in preferences, the start-up toast and the editor tooltips. Rebinding a hotkey should show the new text consistently everywhere.

Today the status menu test reads each item's plain `text()` as its title. It reads the shortcut through `QAction::shortcut().toString(QKeySequence::PortableText)`. That is why the OCR default, stored with command, option and control, comes out as "Meta+Ctrl+Alt+O". Qt's own naming of the modifiers leaks through in an order we never chose. The recorder and the editor tooltips go a different way and use the glyph display of `KeyCombo` ("⇧⌘1", "⌘C"). So the same binding reads two different ways depending on where you look.

The cause is that there is no single source for the human-readable form of a combination. I want one Linux-style label on `KeyCombo`, with a fixed modifier order of Ctrl, Alt, Shift, Super. Command maps to Ctrl, option to Alt and control to Super, with plain key names like "Left", "Space" and "Print". The menu, recorder, start-up toast and toolbar tooltips should all draw on it. The mapping lines up with the stored values in these tests: 6144 reads as "Alt+Super", 256 as "Ctrl", and 31:6400 as "Ctrl+Alt+Super+O".

For the menu I would rather not keep using `QAction::setShortcut`. Its rendering is Qt's, not ours, and it is the source of the "Meta+…" text. A shortcut on a tray-menu action probably also tempts Qt to treat it as an in-app shortcut alongside the global hotkey. Instead, the menu item's text carries the title and our own label together, probably tab-separated so the label lands in the shortcut column. The tests then need a pair of helpers to split that text back apart: `menuItemTitle` for the title and `menuItemShortcut` for the label. `titles`, `shortcutOf` and `itemNamed` all move to matching on the title part, so nested submenu lookups keep working.

There are edge cases to consider:
- The existing rule that only one-character key names get a label in the menu has to survive. Scrolling bound to Space and fullscreen left unbound must still give an empty shortcut, and the comments there should speak the new notation.
- An empty label must not leave a dangling separator that makes `menuItemTitle` differ from the plain title.
- The recorder keeps its "   ⓧ" suffix after the label.
- The toast's sentence should pick up the labels for the screen and area bindings rather than hard-coded glyphs.

Beyond the menu, the recorder, toast and `EditorToolbar` tooltips all need switching to the label. The recorder should refresh its text when the setting changes underneath it, without being told its action again. The recorder and editor tests elsewhere move their expectations from glyphs to "Ctrl+Shift+1" and "Copy (Ctrl+C)". The existing `display()` glyph form can probably stay for anything that still wants it, but that still needs a look.

The test I want pins the shared notation in one place. It builds a `RecorderButton` for fullscreen and the menu, then checks that the menu, recorder and `launchtoast::text()` all say "Ctrl+Shift+1". Next it rebinds fullscreen to the C key with command (8:256). After that, the menu and recorder should say "Ctrl+C", which also appears in what the editor toolbar's copy tooltip says. Finally it binds three modifiers (31:6400) and expects "Ctrl+Alt+Super+O" in both the menu and the recorder. The default OCR expectation in the ordering test also becomes "Ctrl+Alt+Super+O".